A double-valued setting whose stored value is text, such as the lower tolerance, currently reads back as 0.0. An integer key holding text already falls back to its default. Doubles should do the same, so garbage text never quietly becomes a real tolerance of zero.

In ShellSettingsTest, the fixture stores text under the lower-tolerance key, and the test currently expects m_dLowerTolerance to come back as 0.0. That is what a lenient atof-style conversion gives for non-numeric input. The integer key m_nSamplingFrequency, by contrast, takes its default of 48000 when it holds text. So the double path is probably accepting whatever the conversion returns instead of checking that the whole value was a number. The 0.0 is harmful because it is a plausible, valid tolerance, so nobody notices the stored value was bad.

I want the double reader to match the integer one. A value counts only if the whole text is one finite number; otherwise the default applies. Clamping or keeping 0.0 would just hide the fault. This fits the stricter whole-field reading now expected of filter lines elsewhere, where "-3.5dB", "nan", "inf" and "1e400" are not numbers, and I should probably apply the same rules here. The test should pin m_dLowerTolerance to -3.0, which is probably that key's default (I need to confirm this in the settings defaults). It should still see m_dUpperTolerance read 1.5, and the integer default stay 48000.